The text parser keeps its own private routine for converting a hex digit to its value, which duplicates hex-digit handling that exists elsewhere in the project. Remove the duplication so that `\x` escapes in strings are decoded by the project-wide conversion, keeping a single definition of hex digit values.

TTextParser has a static HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible use is in LexString, for the two characters after a `\x` escape. When either of them gives a negative result, the parser raises a read error with SInvalidEscape, quoting the four characters that start at the backslash. I'd rather not keep a private copy of something this basic, so I'm switching to the shared HexDigitValue.

Before removing the local helper I need to check that HexDigitValue really exists, that it is reachable from this file (it may need an include), and that it behaves exactly the same: it must also signal a non-digit with a negative int, or the `Hi < 0 || Lo < 0` check quietly breaks. It also has to accept both letter cases and reject a NUL, because that is probably what Peek returns near the end of the text. Tests should cover `\x41`, `\x4f` and `\x4F`, plus invalid inputs such as `\xG1` and an escape cut short at the end of the string, and check that those raise the same error as today.